The package header's fields are written out by hand in several places: the header struct and its offset checks, the list of text fields that get cut at their terminator, and the field-by-field copy into the settings. Adding or moving a field means touching every one of these, and a missed copy silently leaves a setting at its start value. I want one description of the header fields to drive all of this, so that applying a header takes over every field after the destination. Behaviour must stay the same, including the forced-off delete flag and an empty destination keeping the earlier one.

Today readPackageHeader checks the magic and then calls terminateField on destination, setupCommand, promptCaption and promptText, each named by hand. applyPackageHeader clears deleteAfterSetup when there is no setup command. It expands the destination through expandFolderMacro into settings.destination. It then copies setupCommand, the five words and the two prompt strings into settings one at a time. findCabinet writes the global cabinetOffset. Each new header field therefore needs edits in the struct, the offset asserts, the terminate calls and the copy. Nothing flags a field that is forgotten in the copy.

The header struct is moving to a shared field table, package_header_fields.inc, with a text entry and a word entry. For termination, I include that table with TAMRIX_HEADER_TEXT expanding to a terminateField call, so every text field is covered automatically. For the copy I could expand the table again, one assignment or memcpy per field. But state/settings.h says Settings is laid out as the header after its magic. If so, everything after destination can be taken over as one memcpy of sizeof(Settings) minus sizeof Settings::destination, starting that far past the magic. That leaves no per-field list in this function at all. Its correctness rests on the layout match, so I add a static_assert that destination sits at offset 0, which needs <cstddef> for offsetof. Settings.h still needs a look to confirm the rest of the match is asserted there.

The order matters for two cases. deleteAfterSetup is cleared on the header before the block copy, so the 0 is carried over. Destination is left out of the block because the folder macro builds it, and an empty header destination must keep the command-line value. The text fields are already cut at their terminators by readPackageHeader, so the copied strings end inside their fields.

At the same time, settings and cabinetOffset move into runState from state/run_state.h. findCabinet and the callers that read settings or the cabinet offset have to follow, and the tests switch to resetRunState. The existing test keeps checking that the command line's values are replaced and that an empty destination survives. A new test builds a header with a distinct value in every field after the destination and expands the field table to check each one lands in its own setting. A shifted or mis-sized block would then fail on a named field.